Process waits, exit codes and terminations are easy to call and then ignore. A failed or timed-out wait silently turns into an exit code of 259 (still active). Every caller should either act on the wait result or openly say why it is fine to ignore it, so the compiler can flag new silent drops.

In this file, RunWithoutConsole waits on the spawned process with platform::kInfinite and RunHiddenCommand waits with kHiddenCommandWaitMs. Both discard whatever Wait returns and then read ExitCode. The interface is being tightened so Wait, ExitCode, Terminate, Spawn and TerminateProcessById are [[nodiscard]]. After that, these bare calls draw warnings. In both places the current behaviour is acceptable. If the wait fails, or the time runs out in RunHiddenCommand, ExitCode reports 259 (still active). RunWithoutConsole hands that back in HiddenRun, and RunHiddenCommand logs it and returns it. So I keep the behaviour and cast to void, with a comment saying why 259 is what comes out.

I could compare the result to kWaitObject0 and return a separate code, the way the test helpers and the Spawn tool now do. That would change what callers of these functions see, and that is not wanted here. Other production call sites, apart from the Spawn tool, get the same void cast and comment. Tests should check that Wait returns kWaitObject0 and that Terminate succeeds.